A paused or finished player still uses CPU. While paused, the refresh loop keeps asking for a redraw every few milliseconds, and the video and subtitle decode threads poll every 10 ms. The same refresh loop keeps running after the end of the file has been shown. On laptops this drains power and shows up as constant background activity. The player should go fully quiet while paused or ended, after it has drawn what is due and reported the end. It should wake at once when playback resumes, a seek arrives, or a new picture is queued.

Today `RefreshThreadProc` loops until abort. On each pass it pushes a `ueRefresh` if none is pending, then sleeps for the rdft speed or 5 ms, whatever the state. `VideoThreadProc` parks on pause with `while (held()) SleepMs(10)`, and `SubtitleThreadProc` polls the same way. Neither decode thread ever blocks while paused. I plan to replace these polls with a shared `wake` object: threads sleep on a predicate via `SleepUntil`, and anything that changes state calls `Wake`. `QueuePicture` wakes after it releases `pictq_mutex`, and the video thread wakes when it unparks. A longer sleep period would only reduce the cost. Waiting on a condition removes it.

The hard part is deciding when the refresh loop may idle, which I will put in `RefreshIdle`. An EOF that is reached but not yet reported (`ReachEOF && !EventEOF`, outside devices and `IsImage2`) must still get a refresh, even while paused. When paused with no video, it can idle straight away. With video, it should idle only once the decode thread is parked and `pictq_size` is 0, because a picture decoded after a paused seek must still be shown. When not paused, `Ended` needs `EventEOF`, a starved audio device if there is audio, an empty picture queue, and `FLastPTS == Duration` (or no duration). The video clock runs past the last picture, so an empty queue alone is too early. Before sleeping I call `SyncAudioDevice` so the device stops too. Pause, seek and stream changes all need a `Wake` call. Those paths still need a look. The drain path in `DecodeVideoPacket` also changes: it sets `FPictEvent` and reports position once, via `decoder_end_told`, instead of returning on every end-of-input packet after the first.

SDL's event wait only blocks properly when the video driver is x11, which wakes on a pushed event. The dummy driver polls inside the wait. I will record this in `FSDLWakesItsWait` so callers can tell a real quiet from a polled one. For tests I add `Asleep`, which compares the sleepers plus the waiting video and subtitle queues against the thread count and checks that audio is not running. A test should pin down that a paused file and an ended file both reach `Asleep`, that the EOF report still arrives while paused, and that a seek or unpause wakes the threads and draws again.